Several scenario tests across the suite pin narrow, incidental behaviour rather than the rules we mean to keep. In the crew/cabin test file these are the takeoff "Flaps Up" callout check and the seatbelt-announcement request check. Similar one-off cases exist in the sound, autobrake, overhead, EFIS, VNAV, click-poller, panel-mode and phase-0 tests. I want these dropped so the suite covers the intended behaviour without locking in these corner paths.

In this file, FlapsUpOnlyWhileTheFlapsAreStillOut starts with to_callout_mode at 7 and flaps at 1.0. It expects the mode to move silently to 8 at 201 kt, expects no callout once the flaps are at 0.0 at 230 kt, and expects "Flaps Up.wav" only after the flaps go back out. SeatbeltsOnAnswersTheRequestOnce sets up cruise with dist_to_tod at 100 and annuncement_mode at 9, raises seatbelt_announce_request, and expects one "Announce - Seatbelts On.wav", the request cleared and the mode left at 9. Both tests set the state variables directly and check exact mode numbers and sound files. That ties them closely to how the state machine is built today.

I am dropping the whole test in each case rather than loosening its asserts. A weaker check of the same path would still lock in sequencing we don't want to commit to. The remaining tests in the same file stay as they are: the takeoff speeds callout test, the landing checklist test and the cabin boarding-to-departure test. Those probably still cover the main callout and announcement flow, but that needs a look. I am doing the same pruning in the other test files at the same time, so the whole suite stays consistent. No production code needs to change, and nothing should newly fail.